The first backup of a drive into an empty destination costs far more system calls than it needs. Every file is looked up on both sides, the copy's folder listing is indexed for pruning, and each copy is written under a partial name, given its mode, then renamed. When a folder has only just been made, none of that checking finds anything. I want first-time copies, and new subtrees in later runs, to take noticeably less work. The guarantees must hold: an interrupted copy is never taken as up to date, no privilege bits travel, and failed copies leave nothing behind.

Today `walkListing` fills a `Batch`, and `readValues` stats every source entry, except those the pre-count's log already covers. When the copy's folder is open, it also stats every target entry. In mirror mode it builds a `NameIndex` of the copy's folder for pruning. `copyOne` then opens the source, `fstat`s it and creates a `.keelbox-partial-…` file with mode 0600. It copies the data, `fchmod`s to the final mode, sets the time and `renameat`s over the final name. `partialName` calls `getpid()` every time.

In a folder that `openOrMakeFolder` has just made, all of that target work is wasted. Every target stat returns ENOENT and the name index stays empty. The source stat duplicates the `fstat` that `copyOne` does after opening anyway. The rename exists only to protect an older copy, and here there is none. So I let `openOrMakeFolder` report through an optional `created` pointer whether its own `mkdirat` succeeded. `enterFolder` passes that down as `dstFresh`. Under a fresh folder, `walkListing` skips the name index and `readValues` treats the target as absent. Each file then gets a shared `nothingThere` slot whose error is ENOENT. For entries the listing says are DT_REG, the source stat is skipped and marked with a `readWhenOpened` sentinel in `StatSlot::error`. Entries of unknown type are still stat'd, because they might be folders. `handle` must not drop a deferred entry as "without values", so it passes `srcStatDeferred` to `copyOne`, which takes the size from `inStat`.

Separately, whenever the target is known to be missing, `copyOne` creates the file directly under its final name. It uses O_EXCL and O_NOFOLLOW with the final mode, and skips the rename. If something appeared there in the meantime, EEXIST falls back to the partial-name loop, and any other error is reported as `createCopy`. Copies are never pre-sized, so an interrupted direct write is either shorter than its source or holds all its bytes. On failure I unlink whichever name was written, so `written` tracks that name. The rename runs only for the partial path.

The `fchmod` can be skipped only when the umask removed none of the requested bits. I must not call `umask()` to read it, because setting it back races with other threads that create files. So `Tally` reads the umask once from /proc/self/status. If that read fails, it treats every bit as masked, so the mode is always set explicitly. Masking with 0777 still keeps setuid, setgid and sticky bits from travelling. `Tally` also caches the pid for `partialName`.

One edge case needs care. When a deferred source can't be opened, I don't know its size. An `fstatat` without following links tells the two cases apart. If the file is gone, it counts nothing, as an entry whose values can't be read. Otherwise its size advances the tally and the open error is reported. If `fstat` fails after the open, the deferred size is still 0, which probably deserves a second look.

Tests should cover these points. A mirror copy into an empty destination yields the same tree, modes and times as before, and leaves no partial files. A umask such as 022 with a 0666 source still ends at 0666. A file created at the target between listing and copy makes the copy fall back to a partial name. A source removed after listing is counted as nothing. A failed direct write leaves no file at the final name. Pruning in folders that already existed keeps working, and setuid bits are still stripped.